The rule that hides the ledger's placeholder checker names ("NONE" or "Users") on unchecked bills is written out separately in the ARP bill window and in the recordset list model. The two could drift apart. The bill window and the list should always blank the checker the same way.

In ARPBill::FillFromRow, the checker step reads FCheckerName and sets the text to empty when the name is "NONE" or "Users". RecordsetModel::data has its own copy of the same comparison and returns an empty QVariant for those values. If the ledger ever uses another placeholder, one place could be updated and the other forgotten. Then a bill would show a checker in its window that the list hides, or the reverse. I'll move the rule into one function in support, next to AuditBill in the audit header, because it belongs to checking bills. Both callers will use it.

The function maps exactly "NONE" and "Users" to an empty string, compares case-sensitively as before, and returns any other name unchanged. In the model, a placeholder now becomes an empty QString instead of a null QVariant. That probably displays the same, but it is worth a look. Null or empty values still return early before this point. A test should cover both placeholders, an ordinary name, and an empty name.